When dialtrove-tool runs beside an installation whose dialtrove.conf says the database engine is the server, its commands still open the database file directly with the embedded engine. That fails while the server holds the file. The tool should connect the way the installation is configured, through the server with the installation's account, so every command works against a live installation.

The archive command, like queue, report, directory, import-raw, reprice and setting, builds its connection by hand. If the user is empty it takes ISC_USER or falls back to DIALTROVE, then passes {path, user, ""} to db::TDatabase. Nothing looks at the installation config, so the tool always opens the file embedded with an empty password. A file that a running server holds cannot be opened that way. Patching the archive command on its own would leave the other commands broken. I will put one shared helper in tool/ToolDatabase.h. It resolves the user, finds the installation config, and when the engine is server it returns a server address with that installation's account. Every command calls it in place of its own copy. I will also move the config lookup that the setting command had, where a local database's data/ folder points to ../dialtrove.conf, into that header.

The setting command can pass its --conf path through. Commands without that option, like archive, rely on the lookup next to the database. db-create must keep connecting embedded, because it creates a file that no server holds yet, so it gets only the user resolution. Explicit --user and ISC_USER should still take effect. A test should start a server that holds the default database, write a dialtrove.conf set to the server engine, and check that the tool's setting command reads through the server.